The benchmark setup that runs the real reader from a temporary folder copies the reader executable, its data package, media module and decoder library beside it. It does not copy the web players that the reader serves to its Flash and 3D viewers. As a result, benchmarks that open those viewers load pages whose players are missing. That is not how the installed reader behaves, so those measurements are wrong or fail. The temporary run folder should hold the same player folders that sit beside an installed reader.

Right now TReaderFolder copies LIBRO_EXE to Reader. It then uses the besideReader lambda to copy the single files Libro.dat and libLibroMedia.so from the build folder, and libBrumolt.so only if it exists. After that it runs KOV_DEMO_EXE twice to build the demo book and write Libro.cfg. besideReader only handles single files through QFile::copy. The ruffle and x_ite players are whole folder trees with subfolders, so it can't copy them. Qt has no one-call recursive directory copy, so I'll add a small CopyFolder helper next to Run.

CopyFolder walks the source with QDirIterator over QDir::Files with Subdirectories. For each file it works out the path relative to the source, creates the parent folders under the target with mkpath, and copies the file. It stops with false on the first failure. If the source folder doesn't exist, the iterator yields nothing and the helper returns true, which means "nothing to copy". I'm fine with that for now, because these players are probably not built in every configuration. A run that needs them will then fail in the viewer, not in setup. Empty subfolders are not recreated, but that should not matter for serving player files. QFile::copy refuses to overwrite, but the run folder is fresh, so that doesn't come up. I'll wrap the helper in a playerBesideReader lambda and add it to the existing chain of checks, so a failed copy goes to the same error branch as the other copies.

I also need to check that the build puts ruffle and x_ite next to the reader under those exact names. A test should confirm that a nested file under each player ends up at the same relative path in the run folder, and that a missing player folder does not abort setup.